The test for a leak of ours inside a failed nib load is flaky on GNUstep. In the case of a compiled nib cut short after the leaking object, the archived-interface loader can hit the unknown class before it makes the leaking view. When that happens nothing leaks and nothing is reported, yet the test still demands a non-zero, non-one exit and a LeakSanitizer report, so it fails. The test should accept that outcome for cases where it is legitimate, while still insisting on a leak report whenever the leaking object was actually made.

Today every case in ALeakOfOursInAFailedNibLoadIsStillReported expects the host to answer no view to request 1 of 1. It also expects an exit code other than 0 and 1, a "detected memory leaks" report and a mention of FixtureLeakyView. That assumes the leaking object is always created before the load fails. In the compiled-nib case that is not guaranteed. GNUstep's loader keeps the nib's objects in a set ordered by address, so the unknown view may be reached first. Then FixtureLeakyView is never made and the run ends cleanly apart from the missing view.

I don't want to loosen the whole test, and I don't want to give up on the compiled-nib case. So I'll give Case a mayFailFirst flag, default false, and set it only for the compiled nib cut short after the leaking object. The xib case keeps its strict meaning. I branch on what actually happened, using the "FixtureLeakyView made" line on stderr as the signal that the object was built. If that line is missing, I check three things: the case allows it, the exit code is exactly 1 (the ordinary failure code for the missing view, presumably), and LeakSanitizer doesn't appear at all. Then I move on to the next case. If the line is present, the original expectations still apply in full.

The "no view to request 1 of 1" check should come before the branch, so it holds for both paths. The edge I care about is a case that isn't flagged but still never makes the object. EXPECT_TRUE on the flag reports that as a failure instead of skipping it silently. This relies on the fixture printing "FixtureLeakyView made" when it is constructed. That still needs a look to confirm the message exists and matches exactly.